The vocabulary shared between the game logic and its front ends is spread over namespaces that don't say what it is. Message-box answers, buttons, icons, texts, images, menu checks, the game record type, the clock and the outcome are reached as `control::…` or `rules::…`, even though they are plain data and not behaviour. Code that only needs these types is tied to the control layer's names. The shared vocabulary should live under one namespace of its own. The app entry code, the main window and the test support should all refer to it there, with no change in behaviour.

In this file, `askWithMessageBox` and `tellOnStandardError` both return `control::Answer`. They compare `request.buttons` against `control::Buttons::YesNo` and map `request.icon == control::Icon::Exclamation` to `QMessageBox::Warning`. `runGame` builds a `BoxRequest` for sound warnings using `control::Buttons::Ok` and `control::Icon::Exclamation`. None of this is control logic. These are value types that `control` happens to host. The game functions themselves, such as `control::File1_Click`, `control::Command1_Click`, `control::時間切れ` and `control::棋譜_移動`, stay in `control`. Only the data they act on moves, and `rules::GameClock` and `rules::Outcome` go with it. I'm grouping all of it under a `state` namespace.

I could leave aliases behind in `control` so callers keep compiling. But that keeps two names for the same thing and hides the split I want. I'd rather rename every use outright: this file, the main window's lambdas (`state::Game& g`), `clockTicked` (`state::GameClock`), `saveImage`, and the test `GameWindow` and `PortRecorder`, including `state::kMenuCheckCount` and `state::Outcome`. `BoxRequest` keeps its field order. Its declaration probably has to switch its `buttons` and `icon` members to the `state` types, and I still need to check that header.

Nothing about behaviour should move. The Yes/No default stays Yes. The empty-title fallback stays "QXぬえどり王". The headless path still answers Yes to a yes/no question and Ok otherwise. The checks are that everything compiles with no leftover `control::` references to the moved types, and that the existing tests pass unchanged. Those tests include the scripted answers in `GameWindow`, the message-box logging with "|yesno" and "|!", and the game-over names in `PortRecorder`. They already pin the behaviour, so no new assertion is needed.